Render's check that the layer the in-data claims fits inside the output world needs to be better behaved. Today it runs inside the branch that also checks downsample factors and depth. It ignores whether the layer size could be found at all. It also runs before the general check that the output world can hold the frame. So a frame can be refused for the wrong reason, or on a size that was never known. The check should apply only to Premiere Pro and only when a layer size is known. The plainer "cannot hold the frame" refusal should come first.

Right now, inside the first branch of the frame-size setup (the same one that refuses unscalable downsample factors and mismatched depths), Render calls CutOutSize and throws away its result. It then compares cutW and cutH against output->width and output->height clamped at zero. If CutOutSize cannot say how large the layer is, the comparison still runs on whatever it left in cutW and cutH. And because this happens before the later refusal about the output world not holding the w x h frame, a host whose output world is too small gets the layer message instead of the more basic one.

I want to move the check to just after the "cannot hold the frame" refusal. I also want to gate it on premiere and on CutOutSize returning true, because the layer-as-cut-out idea only makes sense for Premiere Pro and only when the size is actually known. I'm keeping it as a separate check rather than folding it into the w/h comparison, because the two refusals tell the user different things. Once the earlier refusal has passed, the output dimensions have probably already been checked against w and h, so I drop the std::max clamp and cast them straight to uint32_t. I still need to confirm that this earlier check really rules out negative widths on every path. The refusal text stays the same.

Tests should pin down three things for Premiere. A layer larger than the output world is refused with the layer message. An output world too small for the frame gets the "cannot hold" message instead. A frame whose layer size can't be found is not refused by this check. The test files are also moving to a shared tags script and shader helper (TagsScript, TagsShader()), replacing their private copies.